When a sale is marked as sent in the send dialog and the database gives up partway through the dispatch step, the seller can end up with half a step. This can happen when the disk fills while a History row is being written, including the pick-up's row that skips the shipped e-mail. The step should be kept whole or not at all: no dispatch date, no stock taken, no History. The seller should be told the task could not be saved, and the dialog should stay open with what was typed, so they can try again once there is room.

The send dialog first saves the sale's own fields (tracking number and so on), then runs the task step. The step writes the dispatch date, takes stock and adds History rows. For a pick-up, one of those rows records skipping the shipped-confirmation e-mail. A trigger raising ROLLBACK, which is how the fixture simulates a full disk, ends the whole transaction from inside one of those writes. The step's code probably assumes its transaction is still open afterwards. It may then go on writing later rows outside any transaction, or keep a stale transaction depth, and that leaves a partial step behind. Other paths are being fixed for the same fault: the session save, the relist recording and the e-mail send. So I treat the database ending the transaction as a failure of the whole step, and I do not retry the remaining writes.

The sale's fields saved before the step are a separate save, and they stay as typed. Only the step is undone. The seller sees two messages. The first is the generic database error raised where the History insert fails. The second says the auction's task could not be saved and the auction is as it was. The last prompt should carry the underlying "disk full" text so the cause is visible. The dialog must not close and must keep the tracking number it shows.

I test both the plain dispatch and the pick-up, failing on different History rows via a LIKE pattern. I use a sale with stock 2 and check that the tracking number is saved while dateSent stays null and ActionId stays at its old step. Stock should still be 2, History should be empty, and the connection's transaction depth should be back to 0. I also check that both messages came in order, with "disk full" in the last one.